The small source interface the JPEG structure checks read through (reads, seeks, positions, good and bad marks, variant) is tied to JPEG in both name and location. Other formats' walkers need the same interface, so it should become a format-neutral framework piece that every filetype can share, with no change in behaviour.

Today CJPEGWalker keeps a CJPEGSource reference and forward-declares that class. The same type appears in the block input, the marker utilities, the scan decoder and the file type, and the concrete CJPEGFileSource and CJPEGMemorySource live beside the JPEG code. Nothing in the interface is specific to JPEG. It is only reads, seeks, positions, marks and the variant. Keeping the JPEG name would push any new format either to depend on the jpeg folder or to copy the class. I am moving it into the framework as CAnalysisSource, with CFileAnalysisSource and CMemoryAnalysisSource as the concrete sources. I prefer this to a typedef alias because an alias would leave the JPEG name as the real one.

In this header the forward declaration, the constructor parameter and the m_src member all switch to CAnalysisSource. Every include of the old header has to point to the new framework path. The file type's Analyse must build a CFileAnalysisSource, and tests or fuzz harnesses that use the memory source probably need renaming too. This is a pure rename. Existing JPEG analysis tests over memory sources should pass unchanged, and their results and marks should stay identical.